Some steps, such as color-histogram with kind=channel, give several results, and a recipe step has no way to keep just one of them. The GUI writes each channel as its own entry. Its recipe, replayed in a chain or on the command line, should give that channel alone and not all three. A user should be able to ask a step for only its N-th result with result=N.

Today runStep runs the step and gives back the whole StepResult, which holds the first result plus any further ones in `more`. It then records the call and its parameters. There is nothing to narrow that down, so a recipe for one channel of a histogram replays as all of them. The call already carries an optional result number, parsed elsewhere. In runStep, after the noise-state handling, I keep only the requested result and record "result" so the saved recipe replays the same way. Doing it in runStep means every caller gets the behaviour. The alternative is per-step filtering, and that would repeat the work in every step.

The count is 1 plus `more.size()`. A number above that throws a RecipeError that names the step and the count, with "result" or "results" worded to match. For n equal to 1 I clear `more` and keep the first. Otherwise I move out `more[n-2]`. Zero or negative values probably get rejected when the number is parsed, but that still needs a look. Tests should check that result=2 of a three-channel histogram gives green, that result=1 drops the rest, that result=4 gives the error, and that the recorded step includes "result".